The `boxes.push_back` call in `addRecord` is wrapped awkwardly. The constructed `BoundBox<float>` shares a line with `devsim::kServiceColour`, and only `kServiceInset` spills onto the next line. The call should be rewrapped so each part reads cleanly. Behaviour must not change.

`addRecord` takes the box list for `info.frame_id()` and walks `roi_vec()`, skipping any ROI with fewer than 4 values. For each remaining ROI it pushes an entry made from a `BoundBox<float>` of the first four ROI values, `devsim::kServiceColour` and `kServiceInset`. After that it trims `frames` from the front until its size is no more than `kKeptFrames`. The only problem is layout. The first line of the push is long because it holds both the box and the colour, and the inset dangles alone on a continuation line, so the three fields are hard to see as one aggregate.

I keep the bounding box alone on the first line and put the colour and inset together on the aligned second line. This is the split that reads most naturally, and it is probably what the formatter's column limit produces. I change no expressions, argument order or control flow, so the `roi_size() < 4` guard and the trimming loop stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter run should leave the file alone afterwards.